With --strip-realms, a realm-suffixed name such as Bob-Stonemere is cut down to Bob and takes Bob's Discord name even when the same record already lists Bob. The two are different characters, so one member gets credited twice. The tool should leave such a name unstripped and tell the officer why it was not looked up.

Today the realm stripping looks up the name before the first dash for any name that is not found whole. In the realm-names fixture the first record holds both Bob and Bob-Stonemere, and the CLI test expects the line to name bobby#0042 twice. Seeing one member twice in one command is the sign that the cut was wrong: Bob-Stonemere beside Bob is another character. So I skip the cut when the short name also appears in the same record. A realm note gets an alongside flag, and the warning changes to "no Discord name for Bob-Stonemere: the same record names Bob, so it is not looked up as Bob". The note only reads that way when stripRealms is chosen. Without the choice the hint that the translation has Bob still makes sense.

I want a warning rather than a silent skip, so the officer can repair the names file by hand. The CLI test pins the line, which now keeps Bob-Stonemere first, and the extra warning printed after the existing one about four players. The second record has no bare Stonemere twin, so its output stays as it is. The convert test elsewhere pins the same text.